The simulator's command-line entry point sets up its serial line inline when no --port is given. It picks or creates a directory, starts socat to link DIR/terminal and DIR/varnel, polls until both links appear, and terminates socat on exit. Other places, such as tests that need a fake terminal on a pseudo-terminal line, cannot reuse any of this without copying it. I want the socat line setup and teardown to be one reusable piece. The tool's behaviour must not change: the same paths, the same printed line, and the same "could not start socat" failure.

Today main owns a QProcess for socat and a std::unique_ptr<QTemporaryDir> for the case where --dir is empty. It builds the two link paths with QDir, starts socat with "pty,raw,echo=0,link=" for each end, and calls a local waitForPath helper on both paths. That helper checks up to 500 times with a 10 ms sleep between checks. After app.exec() returns, main terminates socat if it is still running and waits up to 2000 ms for it to finish. None of this is specific to the simulator, yet it is all tied up in main and an anonymous-namespace helper.

I'll move it into a small class, PtyPair, declared in ptypair.h. It takes the directory option (empty means a fresh temporary tpasim-XXXXXX directory) and has start() plus terminalEnd() and programEnd() accessors. main keeps a std::unique_ptr<PtyPair> and creates it only when --port is absent. It reads terminalEnd from the object and prints programEnd as before. I'd rather have a class than a free function returning paths, because a class can own the socat process and the temporary directory together and end them in its destructor. That lets main drop its explicit terminate/waitForFinished block. The class must do that termination itself, or socat would be left running. With that gone, main no longer needs QDir, QFileInfo, QProcess, QTemporaryDir or QThread.

A few edge cases need care. The object is declared before the simulator, so it is destroyed after it. simulator.close() also still runs explicitly after app.exec(), so the port is closed before socat goes away. start() must report failure in every case the old condition covered: socat not starting, and either link failing to appear within the polling window. The temporary directory has to outlive socat, since the links live inside it. When --dir is given, the directory still needs to be created if it is missing.

Tests should check that after start() both ends exist as absolute paths in the chosen directory. Bytes written to one end should come out of the other. Destroying the object should stop socat, and its links should disappear. When no directory is given, a temporary one should be used and removed afterwards.